The field and number helpers in the parsing header use PascalCase names: TrimLine, SplitFields, WordOf, ParseReal, ReadReal, FormatReal, FormatPenWidth and Quote. Most of the surrounding C++ code uses lower camelCase for functions, so these read as if they come from another style. They should be renamed to lower camelCase, and every caller should follow, the drawing engine and the tests included, so the project builds and reads consistently. The behaviour of each helper stays as it is. The composer tests in this file still call the old names and need to follow the new ones.

The helpers are declared in the veridi namespace with capitalised names. Their implementations and the drawing engine are being moved to trimLine, splitFields, wordOf, parseReal, readReal, formatReal, formatPenWidth and quote. The composer test file calls three of the old names. Its local helpers use them: linesWith matches a line's keyword through WordOf(SplitFields(line).value(0)), realField goes through ReadReal(SplitFields(...)), and textField takes SplitFields(line).value(3). Several assertions also call SplitFields directly to read field 1 of the SUBTITLE, HEADER and FOOTER lines. Once the declarations change, this file stops compiling, so every one of these call sites has to follow.

I am doing a pure rename, not keeping the old names as inline aliases for a while. An alias would leave two spellings of the same API around, and the goal is one consistent style. Since the whole project changes together, nothing outside needs the old names. Not every helper is renamed: ReadInteger and NameToColor keep their current spelling in this round. I won't touch them here, and this file does not call them anyway.

Some things must not move. The helpers' argument types stay as they are (QStringView or Real in, QString, QStringList, Real or an optional Real out), so the tests pass the same values without new conversions. The indexing also stays the same: .value(0) for the keyword, .value(1) for the subtitle, header and footer text, .value(3) for the text of a text line, and .value(k) in realField. The test logic is unchanged. That covers the answers page subtitle ending in " (答)", the empty-subtitle case giving just " (答)", the header and footer showing the system short date and long time for 2026-12-09 08:30:15, and "%d %t" passing through untouched when it is not the exact placeholder text.

For checking, the existing tests already pin the behaviour, and they are what show the rename changed nothing. The field-splitting, trimming and real-parsing tests in the other test file move to the new names too. After the rename I will build and run the composer and parsing tests and expect the same results as before. I will also search the project for any remaining use of the old names, probably other sources or comments that mention SplitFields or ReadReal, and fix them. The gtest suite names such as TEST(SplitFields, ...) are only labels and can stay as they are.